The gun editor's tests use real military weapon designations and manufacturer names as sample data: M61 Vulcan, GAU-8, GSh-30-1, ADEN, M39, SUU-23, GAU-13/A, General Electric, Gryazev-Shipunov. These names have nothing to do with what the tests check. They also tie the fixtures to real hardware and real companies. I want all sample gun names and full names replaced with invented, neutral ones, in the gun dialog, data, Qt and gun pod tests. Each test must go on checking exactly what it checks today, and the suite must still pass.

The gun story tests build their sample records from literal names. MakeGun("M61 Vulcan"), MakeGun("GAU-8") and MakeGun("ADEN") go into WriteGuns. The dialog is then driven to type those same names, and the tests expect them back in list rows, in TypeName and FullName, and in message box text such as "Gun Type m61 VULCAN already exists!". The same real designations appear in the data-layer tests, the Qt dialog test and the gun pod dialog test. None of the assertions depend on the names being real. They are only convenient strings, so I can swap them for a consistent invented family of names.

I'll use one scheme: "Cannon" plus a letter-number designation. "Cannon C-20 Whirlwind" replaces M61 Vulcan. "Cannon C-20" replaces M61 and "Cannon C-20A" replaces M61A1. "Cannon C-30" replaces GAU-8, "Cannon R-30" replaces ADEN, and "Cannon K-30-1" replaces GSh-30-1. Full names get invented makers such as "Varta Works" and "Northfield Arms". A bare search-and-replace of each token won't do, because several tests depend on how the names relate to each other, not on the names alone.

Those relations must hold after the rename. NewGunWithALongerNameIsAddedAtTheEnd needs a new name that begins with an existing name and is not equal to it. "Cannon C-20A" against a stored "Cannon C-20" keeps that, and the other stored record, "Cannon R-30", stays unrelated. NewGunWithAnExistingNameInAnotherCaseIsRefused needs a typed name that differs from a stored name only in letter case. "cannon c-20 WHIRLWIND" against "Cannon C-20 Whirlwind" does that. The expected box text must repeat the typed spelling exactly. EditGunMayRenameToAnExistingName renames the second record, "Cannon C-30", to the first record's name and checks that all three TypeName values come out as expected. NewAndEditRefuseAnEmptyOrBlankName adds two new guns, and its comment listing the three records must match the new names. CopyAndList still checks the "Copy of " prefix on the new name.

The new type names are longer than the old ones. "Cannon C-20 Whirlwind" and "Northfield Arms Cannon C-20A 20 mm rotary cannon" are both longer than what they replace. I need to check the fixed sizes of TypeName and FullName, and any list column width, so nothing is cut off and the exact-match checks, including the INI text in SavesTheExactLayout, still hold.

ImageSwapTouchesOnlyNumbers compares the first 7 bytes of the swapped image with the name. With "GSh-30" those 7 bytes took in the terminator. With "Cannon K-30" they cover only "Cannon ", so that check probably gets weaker, and I should look at it again. The gun pod test expects "Cannon C-20A" as the default gun name when it edits a pod built from GunPodKeys. So the default in that helper probably has to change as well, and I need to confirm where it is defined.

Numbers, calibers, keystrokes and control IDs stay exactly as they are, so every test keeps its meaning and changes only its strings. The check is that the whole suite passes. I also want a search of the test sources for the old designations to come back empty, so no mixed old and new names are left behind in comments or expected text.